Pressing Ctrl+O for "フォルダを開く" (open folder) does nothing when the file list has focus. The list's context-menu entry for that command seems to claim the same key. Every command key must work again, and no key should reach two actions of one window.

Today MenuEntry copies the target's shortcut onto the menu entry with a WidgetShortcut context. The comment there says the entry only displays the key and the command answers it. That no longer holds once the entry is added to the list for its context menu. The list then holds an action with the key, and the window holds the command with the same key. Qt sees two holders that both reach the key, reports an ambiguous shortcut overload, and runs neither. Changing the context cannot avoid this, because the window-wide command still overlaps any widget-scoped copy.

So the entry should hold no key at all. It still has to show one, so I append the target's key to its text after a tab, using NativeText. I do this inside the follow lambda so the text updates with the target's shortcut. When the target has no key, no tab is added.

A test should collect every action and QShortcut in each window, including those in dialogs such as FileOpenForm and MenteForm. It should flag any key whose holders overlap by context and widget.